The launcher's app state carries two kinds of stringly-typed state. The running operation is tagged by a free-form key ("download", "verify", "prune", "selfupdate"). The character list's status is a string ("loading", "ok", "error") paired with a separate charactersLoaded bool that has to be kept in step by hand. A typo compiles fine and fails silently, and the two character fields can drift apart. The footer also decides whether to warn by comparing the subline text. I want these states checked by the compiler, with one source of truth for each. The screen and demo scenes should keep working as they do now.

Right now Operation has a std::string key, and playState decides "updating" by comparing that key against four literals. The footer shows Pause and Cancel when the key equals "download", or whenever a pause is in effect. AppState holds charactersStatus as a string, with a comment listing its three values, plus a charactersLoaded bool marked as meaning status "ok". Every writer sets both fields: setCharacters, chooseRealm, fetchCharactersNow, the demo helpers and the scene fillers in this file. The footer's warn styling compares the subline against the literal "Create a character on this realm first". That breaks the moment the wording changes.

The fix is to type both states. The phases already exist as a Phase enum, since the Reporter's sayPhase can take Phase values. So Operation should hold a Phase, defaulting to Phase::manifest. That default also stands in for "no operation" in playState, and it falls through to launching just as an empty key did before. For characters I'm adding a three-value enum for loading, ok and error, defaulting to loading. I'm dropping charactersLoaded entirely, because "loaded" is exactly status == ok and a second field only invites drift. I considered keeping the bool as a derived helper, but the one reader, the subline check, is better served by pulling that condition out. It becomes a needsCharacter predicate that both playSubline and the footer call, which removes the string compare as well.

In this file the edits are mechanical. The operation() helper takes a Phase instead of a const char*. The download, update and verify scenes pass Phase::download or Phase::verify, and the stopUpdate demo modal sets op.phase directly. setCharacters writes ok, home-loading writes loading, and home-chars-error writes error, with no second field to set. The home-loading and home-chars-error scenes used to also write charactersLoaded = false. That is now implied by the status, so behaviour there should be unchanged. setCharactersStatus elsewhere needs its signature changed to the enum, and any other reader of charactersLoaded or op.key has to be found. The compiler will flag them once the fields are gone. The first-run card dismissals seem to be moving to an enum too.

For tests, the Reporter test should assert operation->phase == Phase::verify after sayPhase(Phase::verify, ...), and still check that bytes reset and startedAt is set. Worth pinning down as well: needsCharacter is true only when signed in with an account, status is ok and characterCount is zero. It should be false while status is loading or error.